The main-window link tests carry leftovers and roundabout checks. One test names a fixed 2020 date "yesterday". Its per-number loop checks the earlier day and today's row counts separately, and it never shows that no stray number or date rows appeared. The UI-responsiveness test counts timer beats only to prove the timer ran at all, and it misses a stall after the last beat. There are also includes the file no longer needs. I want these tests shorter and stricter, in line with the tightened store, correction and fuzz tests, with no loss of coverage.

In TodaysSamplesLeaveTheSameNumbersOfAnEarlierDayAlone I seed rows for numbers 5 and 6 dated 2020-01-01 in a variable called yesterday. That date is not yesterday, so I rename the variable to earlier. The check after the run loops over both numbers. For each one it asks whether the earlier testresult value and its gresult a1 are still 'old'. It then asks for more than one testresult row today and exactly one gresult row today. This passes even if extra rows turn up under another number or another date, and it takes three queries per number to say something simple.

I will replace that loop with one grouped query per table. It groups by shelfid and checkdate, ordered the same way, and returns for each group whether count(*) > 1 and how many rows hold 'old'. The expected table covers both numbers and both days. For today, testresult must have several rows and gresult exactly one. Because the grouping spans the whole table, any unexpected number or date shows up as an extra row, so the new check is stricter. A tuple of table, column and expected "several" flag drives the loop, and I stream the table name into the failure message. Edge cases: SQLite gives the comparison and `IS 'old'` as 0 or 1, so "0" and "1" are the right strings. The order puts earlier before day() only because today is later than 2020. A group that exists with count(*) > 1 false has exactly one row, which keeps the gresult "one row" meaning. The earlier-day rows must show "0" for several and "1" for old, so they are untouched and not duplicated.

In the locked-database test, a 100 ms QTimer records the worst gap between beats, and a beats counter must exceed 50. The counter only guards against the timer never firing, where worst would stay 0. I can drop it. If I instead compare the maximum of worst and clock.elapsed() against 2000, a timer that never fires leaves elapsed near the whole pump time and fails. A stall between the last beat and the end of pumping is also caught now, and the old check missed that. The lambda shrinks to a single std::max.

Removing <algorithm> leaves std::max in use. I expect it still comes in through the Qt or standard headers already included, but I need to confirm the build, or keep the include if it does not. The dbgrid widget header looks unused in this file now. I should grep for any remaining use before I drop it.

The sibling suites are being condensed the same way. The catalogue-gap test folds into the record store test, and the quotes-and-wildcards correction case folds into the main correction test. Here I only tighten this file and add no new tests.

What the tests must pin down stays the same. Earlier-day rows for reused numbers survive with their values, today's samples get several item rows and one graph row each, one dialog is shown, and the window keeps answering within two seconds while records wait.